Downloaded files always land locally with the same fixed permissions (0644, less the umask), whatever mode they have on the server. A 0640 credentials file or a 0750 script therefore ends up readable by everyone, or loses its execute bit. A file that did not exist locally should arrive with its server mode, less the user's umask. This should hold for every download route, whether via SFTP, the tar archive, or the privileged copy.

Today `Scaricamento::File` carries only the remote path, the local path and the size from the listing. The temporaries are opened with 0644 in `ricevi_piccolo` and `scrivi_nuovo`, and `sftp.ricevi` does the same. None of the helpers (`_preleva_con_sudo`-style routine, `_preleva_con_tar`, `_copia_e_preleva_grandi`) reports anything about mode, so the final file simply keeps whatever the temporary got. The server's mode is never carried anywhere. I'll add an optional `modo` to `File`, filled from the listing when it has one. The helpers get a `modi` vector, indexed like `errore_sudo`, because `file` is passed const and results are already collected per index. For the tar path, `leggi_tar` now parses the header's mode field into `VoceTar::modo`. For the large privileged copy, I probably need a stat beside the copy. The single SFTP-readable file can take its mode from SFTP attributes.

When the file is put in place I apply the mode masked by the process umask. I read the umask from /proc/self/status, because calling umask() would change it briefly for every thread. Until then the temporaries are 0600. `ricevi_in_coda` pre-creates the file so `ricevi` doesn't open it up. The test should cover 0640, 0750 and 0644 small files and one large file over the tar threshold. It should check each case both from a directory download and singly, plus a 0604 file chosen alone and read directly via SFTP.